The test code builds QString literals with the `_qs` suffix, which Qt deprecates in favour of `_s` from `Qt::StringLiterals`. The tests should use the current form so they build without deprecation warnings. The usage comment in the scripted prompter header should show the same style, so new tests copy it.

The header comment that explains how to drive `ScriptedPrompter::current()` shows its examples with `u"delete"_qs` and `u"x"_qs`. `_qs` is the older, deprecated literal operator, and the test sources across the project are moving to `u"..."_s`. If the comment kept the old suffix, anyone copying the example into a new test would bring the deprecated form back. So I update the two example literals to `_s` and leave the rest of the comment as it is: `expectMessage`, `expectInput`, `expectDialog`, `QStringLiteral` and the `Text1_0` lookup all stay the same.

`_s` only resolves where `Qt::StringLiterals` is in scope. Every test file I switch over needs `using namespace Qt::StringLiterals;` added near its includes, and I want that before the first use. The comment is documentation only, so nothing here compiles differently. The check is that every test that uses `_s` still builds and its comparisons still pass.